The polling-CPU benchmark only finds the encoder simulator if it sits beside the benchmark binary under the name "encoder-sim". The simulator is being renamed to rivivozuzuvod-encoder-sim for packaging, so the benchmark would no longer find it. Its comments and printed report also still say "encoder-sim". The benchmark should keep launching the simulator as a child process after the rename and describe it accurately.

Today SimulatorProcess::Start builds the program path from QCoreApplication::applicationDirPath() plus "/encoder-sim". That path is tied to two assumptions: the simulator's file name, and its placement next to the benchmark. The simulator now sets its application name to rivivozuzuvod-encoder-sim, and its target is probably renamed to match. Patching in the new name would fix this once, but it would still depend on both binaries landing in the same directory. Instead I'll have the build system pass the simulator's actual location as a compile definition, ENCODER_SIM_PATH, and use QStringLiteral(ENCODER_SIM_PATH) directly. The build file then has to define it for the benchmark target, probably from the simulator target's file path, and make the benchmark depend on that target so the path exists when it runs.

The wording also needs updating. The header comment, the SimulatorProcess comment and the line printed for the child's CPU share should say "the simulator" rather than a binary name, so they don't go stale again. The --in-process path doesn't touch the executable, so it is unaffected. Start still waits for the "listening" announcement, and the simulator still prints "listening on" after its application name. It's worth checking that the wait matches on that phrase rather than on the old name. A run of the benchmark in both modes should confirm the child starts and its share is reported.